When a stored procedure calls SQL Server's DIFFERENCE function, the embedded engine has no equivalent. A call such as EXEC pa_Parecido 'Garcia', 'Garsia' should fail with the clear error 50000, "DIFFERENCE is not supported on the embedded engine", rather than an obscure failure. The test table should pin this down.

The kBeforeTheTable records in this test pair a statement with its expected outcome. A CREATE PROCEDURE is expected to succeed. An EXEC that uses a server-only feature is expected to return error 50000 and a message naming that feature. The xml value() case just before this works this way. DIFFERENCE is another server function the embedded engine lacks, and nothing in the table covers it yet. So I am adding a procedure, pa_Parecido, that returns DIFFERENCE(@a, @b). Creating it should succeed. Executing it should fail with "DIFFERENCE is not supported on the embedded engine", matching the other entries.

The error belongs at execution, not at creation, because that is where the table expects the xml case to fail. Creating the procedure has to stay quiet. The test should check the exact message text and code. The translation file is changing at the same time. There, selectItem is being renamed to listItemOf, and <algorithm> and <string_view> are being added. That is probably groundwork for rejecting the function there, and the actual rejection still needs a look.